The file and directory dialogs mishandle network shares and long-form paths. A path like "\\server\share" or "\\?\UNC\server\share\data" does not clean to a usable directory, and a share's bare root does not get its trailing separator. Shares and long-form paths should be treated the way drive roots already are.

CleanPath turns native separators into "/", makes the path absolute with QFileInfo, runs QDir::cleanPath, and then adds a "/" only when platform::IsBareDrive says the result is a lone "C:". That leaves two gaps. A long-form path such as "//?/C:/x" or "//?/UNC/server/share/x" reaches QFileInfo with its prefix still on, so the cleaning step probably does not treat it as a plain drive or share path. A bare share root like "//server/share" never gets its "/", because IsBareDrive only knows about drive letters.

The paths module is changing anyway: IsBareDrive gives way to RootLength, IsBareRoot and WithoutLongPrefix. So before cleaning I strip the long prefix with WithoutLongPrefix, and afterwards I append "/" whenever IsBareRoot is true. Putting that knowledge in the shared helpers, not special-casing it inside CleanPath, keeps SplitPath, NamesIgnoreCase and the dialogs agreeing on what a root is. Edge cases are "//server" with no share, which has no root and gets no "/", and "C:" alone, which still does. Tests in the paths suite cover these. CleanPath itself could use a test that "\\?\UNC\server\share" cleans to "//server/share/".